Two order-form test files each define their own copy of a helper that picks a product's price row in the add-item dialog's product tree. One copy also takes a page argument; the other always uses the first page. The copies have already drifted apart. We want one shared helper that both test suites use, so a fix or change to product picking happens in one place.

Right now each test file has a chooseProduct in its anonymous namespace. The first page of pgcProducts maps to treeProductsList and the other to treeAllSuppliersProductsList. The helper walks supplier nodes and their product children, matches KeyRole against productID, and expands the match. It then selects the last child whose LevelRole is 1, or the product itself if there is none, and returns false when nothing matches. In this file the helper takes an optional page defaulting to 0. In the other file it takes no page and always uses page 0. So the shared version has to keep the page parameter with a default of 0, so calls in both files still compile unchanged.

I'll put it in TestSupport, in a new support/forms/productchoice.h. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay exactly as they are. Whether the shared version gets its own test is up to me. The existing suites that select products through it should already catch any change in how the row is picked.